Creator mode needs to pick up edits to shader files while the demo runs. Today a shader that fails to build at load time is fatal, so one typo in a fragment shader takes the whole session down. A broken or missing file should instead leave the last working program in place and report why, in the driver's own words. An edit that compiles but drops a uniform the scenes still set must also be refused. A fixed file should replace the program at once. Reloading everything should say how many programs were tried and name each one that failed.

Today the ShaderProgram constructor reads its two files and calls FATAL when a source can't be read. The existing tests pin down that hard failure, including the "Error in file ..." text and the ARB "Fragment program error at position" message. That suits a shipped demo. In creator mode, where I edit shaders while the music plays, it is wrong: every mistake means a restart. Nothing remembers which files built which program either, so there is nothing to rebuild from. The constructor therefore has to record each program's vertex file, fragment file and defines. Programs are never deleted, so a plain static list of pointers does not go stale.

For the rebuild I want a quiet path that runs alongside the fatal one rather than replacing it. Normal startup keeps its fatal behaviour. Reload compiles each stage, gathers the info log on failure, deletes the shader objects it made, and returns false with a log such as "fragment shader compile failed:" followed by the driver text. Only a fully linked and validated program replaces the handle in the ShaderProgram. That way the old GLhandleARB stays live and drawing until the new one is good. A compiling edit can still break scenes silently if it drops a uniform they set, because the location becomes -1 and the set is ignored. So reload should compare active uniforms and name the missing one. The likely reference is the current program's active uniforms, though I need to settle exactly which set counts as "set by the scenes".

The test in this file walks one fragment file through four states. First, a compile error must mention "nonsense" and keep program.program unchanged. Second, PLAIN_FRAGMENT compiles but loses tint, gain and flip, so reload must be refused and the log must name tint. Third, a deleted file must give "can't read shader file reload.frag" and must not be fatal. Fourth, a fixed shader with the uniforms back and the colour swizzled must produce a different handle. It must also actually draw: with flip 0 and a red tint, tint.gbr gives blue at the centre pixel, and the GL error state ends clean. This proves the new handle is the one bound and that its uniform locations are looked up fresh, not cached from the old program.

Finally, the reload-all path. Other tests in the same process also build programs, so the test asserts at least one failure and a count of at least one, not exact numbers. It also requires failures to be prefixed with the "vertex + fragment: " file pair, so a creator can tell which program broke. The texture reload and the player's --dev and --start options are separate pieces of the same creator-mode work.